The test helper header has drifted. It declares several helpers that the tests probably no longer use. It offers two ways to answer a dialog: a background-thread watcher and the on-thread DialogShownBy. The startup sandbox also tracks the registry keys it creates by hand, even though ScopedRegValue already knows how to undo a write and remove a key it had to create. Trim the header to what the tests need, keep one way to answer dialogs without a per-call timeout, and have the sandbox undo its registry writes the same way as the rest of the suite.

Today the header exposes BoxAnswerer, which starts a thread that polls EnumWindows for any visible #32770 window in the process that is not a sheet. It reads the box's caption and Static texts and posts WM_COMMAND with the wanted button. DialogShownBy does the same job on the test thread and also returns each control's text by ID. Having both invites tests to pick the racier one. The watcher relies on a Sleep(50) to let the box finish WM_INITDIALOG, and it matches any #32770 window in the process, not only the one the action put up. I'll drop BoxAnswerer together with its FindBox and CollectText helpers, but first I need to confirm no test still constructs one.

DialogShownBy currently takes a timeoutMs that defaults to 5000. One shell test passes 1000 to both calls, including the one that expects no dialog to appear. I'll remove the parameter and update that test to the plain call. Everything else can keep relying on whatever wait the implementation settles on. I still need to look at how the implementation decides nothing came up, because that now governs how long the "told once" check takes.

Several other declarations look dead: SheetTabText, ListColumnHeader, IsOwnerDrawn, MakeLongFolder and RemoveLongTree. The comment above SheetCurrentTab has to lose its mention of a tab's title. Before deleting each one I'll search the tests for callers. The long-path helpers are the ones I'm least sure of, since CopyFileToLongPath, LongPathW and MakeDeepFolder stay and some test may still build a long folder through them.

The main structural change is in StartupSandbox. It currently keeps a vector of (HKEY, key) pairs filled by NoteMissingKey, and presumably deletes those keys on teardown, alongside the SavedRegValue list it puts back. That duplicates ScopedRegValue, which already records the saved value and the outermost key that was missing. I'll have Set create a ScopedRegValue for each write and keep it in a vector of unique_ptr, since the type is non-copyable. NoteMissingKey then goes away. Set needs to report whether the write happened, so ScopedRegValue gains a flag that says the value was written. The plain saved list stays, and it is put back first, in reverse.

There are a few knock-on details. ScopedRegValue is defined after StartupSandbox, so the sandbox needs a forward declaration. The unique_ptr member means the sandbox's destructor must be defined where ScopedRegValue is complete, which probably means out of line in the source file; I need to check that. The include of <memory> moves up to the top block so it comes before first use. Teardown order also matters. I'll release the scoped values explicitly in reverse rather than rely on the vector's destruction order. That way a key created by a later write is removed before an earlier value in the same tree is restored. It also means that when two writes land under one missing key, only the first owns that key's removal.

For tests, the existing startup tests should still leave the registry exactly as they found it. A check that a sandboxed Set under a missing key leaves no key behind afterwards would pin down the new path. The shell test about the held options file must still see exactly one message box across the two clicks, now without the explicit short timeout.